The launcher-prefix test keeps the expected prefixes for each fake launcher layout in a long table inside the test source. The fixture files live in their own folders elsewhere. The two drift apart easily. Adding or changing a layout means editing long string literals in C++, and the folder name and description are written twice. I want each layout's description and expected prefixes kept next to its fixture files, in a plain readable form. The test should check exactly the same results, and it should fail loudly if that listing is missing or incomplete.

Right now the test defines a `Layout` struct holding a human name, the fixture folder, the expected `found` strings, plus `links` and `extras`. There are twelve rows in `kLayouts`, and helper constants like `kGold` and `kSteam` keep the longest paths readable. For each row, the test copies `tests/fixtures/launchers/<folder>` into a fake root, replacing "%" with that root. It creates the extra empty files and the directory symlinks, runs `platform::LauncherPrefixes`, and compares the launcher-plus-relative-folder strings against `found`.

The expectations are really fixture data. Someone adding a launcher layout has to drop files under the fixtures tree, then come back here and hand-write a struct row with escaped quotes and concatenated literals. I'd like the expected output to sit beside the inputs as a plain text listing. Each row has a header line "folder: what it shows", followed by one line per expected prefix indented by two spaces. The folder name then doubles as the start of the header, so it is written once. The whole header serves as the failure message in place of `layout.name`.

Some things can't move into the fixtures tree. Symlinks don't survive every checkout. Files whose names contain a double quote or a backslash can't exist in a Windows checkout at all. Those stay in code, in a small map from folder to pairs, using the existing `Pairs` type. A non-empty target means a directory symlink, and an empty target means an empty file. This merges `links` and `extras` into one loop. I now create parent directories for the empty files as well, which is harmless if `WriteBytes` already did so. I considered JSON or a richer format, but a line reader with `std::getline` and a two-space prefix check needs no parser. It also keeps expected strings literal, so the escaped quote and the backslash in the Steam rows are written as-is.

Edge cases need care. If the listing isn't found, the ifstream reads nothing, the loop runs zero times, and the test would pass vacuously. So I assert that exactly 12 layouts were parsed, matching today's row count. The "broken" row has no indented lines and must yield an empty expected vector, which the emplace of an empty vector handles. The file must begin with a header, because an indented first line would call `back()` on an empty vector. A header without a colon would make the whole line the folder name, and the copy would then fail to find that directory. CRLF line endings would leave a trailing carriage return on every line. That probably needs a line-ending rule for the fixtures, which still needs a look.

Other work follows from this. The listing file has to be written under the launchers fixtures folder with the same twelve headers and the exact same expected strings, in the same order, including the non-ASCII "josé" path and the long "Korvale Gold Edition" path. The includes gain `<fstream>` and `<map>`, and `kGold` and `kSteam` go away.

The test should still pin down that every layout yields exactly its listed prefixes, in order and each real folder once. It should also check that the listing holds all twelve rows, so a truncated or missing file can't hide a regression. The header printed on failure should make it obvious which folder broke.